Nakshatra placement is a pure zodiac calculation, yet it is still reached through the engine namespace. It should be available through the zodiac namespace instead, and the panchanga test that cross-checks the reading's nakshatra against the Moon's longitude should use that location.

The panchanga test TheReadingsMoonAndTheChartsSun computes a chart, checks the angas against the chart's Moon and Sun longitudes, then takes the nakshatra of s.MoonLongitude through engine::NakshatraOf and compares index and pada with p.nakshatra. Working out a nakshatra from a longitude is a zodiac concern, not an engine one, so NakshatraPlace and NakshatraOf are moving into the zodiac namespace. Once they move, the engine-qualified names in this test probably stop compiling, so the test has to follow.

I'm only changing the qualifier on the type and the call. The assertions on index and pada stay the same, as do the tithi-window check and the rest of the test. I'm not keeping an engine alias, which leaves one canonical spelling. Other callers of the engine names still need a look. The test should keep pinning down that the reading's nakshatra index and pada match those computed directly from the Moon's longitude.